The bitmap helper code and its tests follow no single layout. Class braces sit on their own line, comment spacing is uneven, and long lines run past a comfortable width. Reformat these files to one consistent style so that reviews and diffs stay readable, with no change in behaviour.

In this header, IBitmapHelper and CBitmapHelper put their opening brace on its own line. The trailing comments on headerBlock and on the namespace close use a single space before the slashes. The sibling sources and tests have long one-line returns and parameter lists, and several statements sit on one line. The cause is not a bug. I want one style applied across the set: class braces attached, two spaces before trailing comments, and long expressions wrapped with continuation aligned. In the implementation, else and else if go on a new line after the closing brace.

This is whitespace only. No declaration, the virtual slot order the comment calls part of the design, or any value should change. The constructor's initializer comment wraps awkwardly, and that is acceptable as long as the initialization is the same. A test pass before and after is the real check, and no new test is needed.